The helper that runs mdbtools commands for the reference tests gives up on a command's output once a signal interrupts its read, such as libFuzzer's timer. The command then dies of SIGPIPE half-way and the comparison uses truncated output. The whole output should be collected despite interruptions.

RunCommand opens the command with popen and loops on fread into a 64 KiB buffer. It appends what it gets and stops at the first fread that returns zero, then calls pclose. Under libFuzzer a timer signal fires periodically. When it lands during the underlying read, the read fails with EINTR and fread returns zero with the stream's error flag set. The loop treats that as end of output. We close the pipe early, mdb-export gets SIGPIPE on its next write, and the caller sees partial CSV and a signal status.

I'll loop unconditionally and always append what was read. When fread returns zero with ferror set and errno at EINTR, I clear the stream's error state and read again. Any other zero return still ends the loop. I considered blocking the signal around the read, but that would interfere with the fuzzer's own timing. Retrying is simpler and local. errno needs errno.h. A test should interrupt a long export with a signal and check that the output is complete and the status is normal.